Numbers in the console are shown the way the database returns them: a decimal value appears with a dot, as in 0.025, and counts appear as raw digits, as in 1234567. Italian users expect 0,025 and 1.234.567. Decimal grid values and the counts in status and confirmation messages should follow Italian conventions. Codes, versions, dates and other text that merely contains digits and dots must stay exactly as read.

The grid shows a text cell's value as read, only trimming trailing blanks for display. A cell now learns whether it is numeric from its variant type (Decimal or Double), with an onNumberCell hook so a screen can override that. So the display layer needs two small pure helpers in platform/text. The first formats an integer count with dots every three digits. The second turns a plain decimal string into one with a comma. I keep them string-based and not locale-based, because Qt or C locales vary by machine, and the tests must give the same result everywhere.

The count helper must handle zero, values under a thousand, negatives, and the minimum long long. Negating that minimum overflows, so I work on the unsigned magnitude. The decimal helper should change only strings of the form optional minus, digits, dot, digits. Its integer part is left ungrouped (1234.50 becomes 1234,50) to stay close to the stored value. Anything else passes through unchanged: several dots, a leading letter, a bare leading or trailing dot, dates, empty text, or a unit suffix. The test should pin down each of these cases. Callers such as the grid model's display role, and probably the status-bar and apply messages, then use the helpers.